The overflow flag that a list fill reports through is a 16-bit integer that callers have to pass by reference and then compare against zero. It only ever means "the list ran out of room", so it should be a plain true/false. Callers of the fill and of the list box's startFill should pass a boolean, get false when a fill starts and true once an entry is refused for lack of capacity. The tests should read like that too.

Today ListFill takes a std::int16_t& overflowFlag. Its constructor sets the flag to 0, and add() sets it to 1 when items_ has already reached capacity_, then returns false. RecordListBox::startFill forwards the same integer reference. The value is purely a yes/no, so the integer type only makes callers write flag != 0 and invites values other than 0 and 1. I am changing the parameter of the ListFill constructor and of startFill to bool&, and the two assignments to false and true. The behaviour stays the same: recid zero is still skipped with a true return before the capacity check, and the first refusal still stops the scan. Any other callers that pass an int16_t will stop compiling. I still need to check the rest of the project, probably the phone list code, and change them to bool as well.

In the test, the stale-flag setup becomes true, and the check right after construction becomes EXPECT_FALSE. The overflow comparison becomes a direct EXPECT_EQ against c.overflow. The existing cases should still hold: with capacity 2 the fill stops after 4 offers, and with capacity 4 all 5 are offered. The hundred-thousand-entry list box test starts with false. The test file no longer uses <chrono>, so that include can go.